When a session converts a set of tables, similar tables into one file or tables to files with a column map, the session's column selection is never checked against each table. A table that lacks a selected column is not refused, so the run may go on with columns that were not asked for, or write some output before a later table fails. When a session gives both "Columns" and "SelectedColumnNames", only one of them is checked. A run should refuse up front, naming the key, the column and the table that lacks it, before anything is written.

Today FindMissingSelectedColumn gives up unless FSetType is "SetType1To1" and FSelectionSource matches SelectionSource(), so no item of a set is ever checked. It also checks only the key that SelectionKey() says decides the selection. A number from "Columns" counts from 1 and must fall within FOriginColumnNames. Names must match exactly, or in any case for "UnloadFields". The one-item rule that a selection kept from another source (a window whose table was changed) gives way to every column should stay. A set is different: its selection is the session's and should hold for every item. I will also check both keys when both are given, deciding key first.

For a set, the selection has to survive between items. Per the comments, an earlier item's run fills the selection in for its own table, so the next item would inherit it. I will take a copy of the session's selection at run start, have ConfigItemSource restore it for each item, and drop it at EndRun. The session's BeginRun then configures every item in turn and refuses on the first missing column. Checking each item only when it runs would be simpler, but earlier items would already be written. "Tables to files" without a column map still clears the selection, so BeginRun answers false there. An empty selection is still kept for the run, since each table then gives all its own columns.

MissingColumnMessage becomes MissingColumnText, and callers test Key themselves. TSourceOptions also gets its own RefuseMissingSelectedColumn, which re-checks using the columns from the last sample. Separately, "Columns" should accept only decimal digits with an optional leading minus, not "+2" or hex. Tests should cover an N-to-1 set with one short table refused before any output, both keys checked, the selection restored per item, and the stricter parsing.